Resetting the settings in the settings window should only show the defaults. The stored file should stay as it is until the user confirms with OK or "適用(&A)", so that Cancel leaves it untouched. When the user confirms, the file should be made anew. Some items are written at once, outside the window. If one of them has been written since the reset, it should survive that rebuild and not be lost. A Startup folder that cannot be read should also be reported while the window is created.

Today a reset probably acts on the settings file right away, so backing out of the window cannot undo it. I want the reset only to load the defaults into the pages and set FResetPending. SaveSettings, which runs on OK and "適用(&A)", then calls a new saveAfterReset that makes the file anew. Some items are written at once rather than through the pages, perhaps by a logon run while the window is open. I cannot simply rewrite them from the window's values, or a newer value would be lost. So at the reset I record their texts in FPartItemsAtReset. When saving, any item whose text now differs from the recorded one was written since the reset, and it is carried into the new file. An unchanged item follows the reset. loadShown now takes the TRegManager as a parameter, so the same reading path can work on whichever store saveAfterReset has open, not only the window's own. I still need to check how the items that are written at once are listed, and how the store is reopened. FormCreate's comment also gains the Startup folder report; I need to check that the Startup button code reports a read failure.

Tests should pin down several cases. After a reset followed by Cancel, the file is unchanged. After a reset followed by OK, the file holds the defaults. An item rewritten between the reset and OK keeps its newer value, while one left alone is reset. A second "適用(&A)" after the first must not rebuild the file again, so FResetPending has to be cleared.